Replay records currently come out as pretty-printed JSON, with a space after every colon and each field on its own indented line. That makes every record larger than it needs to be and awkward to search or compare as one string. Records, both the in-memory ones and the numbered files written to a folder, should be compact JSON with no optional whitespace. Replaying a record must still reproduce the same output.

Right now the serializer behind the replay records puts a space after each key's colon and breaks objects across lines with indentation. The recording tests depend on that layout: they search for substrings such as "sum": 3.0 and "operator": "Sum", and the failed-build test matches the error object together with its embedded newline and four-space indent. I want the writer to emit the compact form instead. The replay runner may well accept both forms already, but I still need to check that its parser ignores whitespace, because readback tests such as the numbered-file one and the equal-body one feed the new output straight into runRecord. I could have made the assertions ignore whitespace, but exact compact substrings are stricter about the format, which is the whole point of this change.

Every textual expectation has to change with it: the Sum operator and sum checks, the Brep builder's operator, modeler and empty errors array, the empty body, and the error object, now matched as a single inline object. The damaged-input test deserves extra care. It replaces the "edge":3 entry by character count, so the count must drop from 9 to 8 to match the shorter key and value. If it does not, the replacement eats a following character and the test fails for the wrong reason.